When the program is told to use a standard stream as a file (--eingabe=- or --ausgabe=-) and that stream is closed, as with <&- or >&-, the run has to fail cleanly. It should report that the file (Standardeingabe or Standardausgabe) could not be opened, exit with status 1, create no output file and leave the input file untouched. This case needs to be pinned down by a test.

An existing test already covers closed streams that are not named as files: there the converted text stays as it is. No test yet covers a closed stream that is named as the input or the output. I want a test in the StandardStreams fixture with two cases. In the first, the arguments are --eingabe=- and --ausgabe=out.txt, with stream 0 closed. In the second, the argument is --ausgabe=-, with stream 1 closed. The harness's closedStreams field starts the program without those descriptors. The helper opens /dev/null only when no input and no typed text are given, so in the closed-input case the program probably really does start without descriptor 0.

Each case should pin the exit status to 1 and standard error to the exact message, passed through inTextMode. The input case has no trailing newline in the expected text and the output case has one. That difference is worth checking against what the program actually writes. The test should also check that out.txt does not exist and that UmlMit.TXT still holds the original text, so nothing gets converted in place. I rewrite UmlMit.TXT at the start of each iteration and add a SCOPED_TRACE on the stream number so a failure shows which case broke. In the POSIX tests, a new case makes sure a device such as a terminal or /dev/null is not mistaken for the same file.